The benchmark has no way to measure the cost of an open find while text keeps arriving, even though the find follows every change to the view it searches. I want a workload that can open Find with a given search text, so that this cost shows up in the numbers and a regression can be caught.

Today SetUp prepares the form for a workload: it can start a dump and fails with a message such as "the dump did not start" when that does not happen. It then sets the port to COM1. Nothing in it opens a find bar, so every run measures the window with no search open. The find's cost under incoming text is the part that is changing, so it is the part the bench needs to see.

When the workload carries a non-empty find text, I trigger Find1 the way the menu does rather than showing FindBar1 directly, so the run takes the user's path. I then put the text into FindBar1's Box(), which starts the search. If the bar is still hidden after that, SetUp returns "the find bar did not open" instead of timing a run with no find. An empty text leaves setup as it is. This needs QAction and QLineEdit, plus find/FindBar.h. The workload type probably needs a find field and the usage parsing an option to fill it; both still need a look. A run with the option should show the search following the arriving text, and a run without it should be unchanged.